When a collection receipt that already carries a number is printed again, the receipt numbering should reuse its existing number and series instead of taking a fresh one from the running counter. Drawing new numbers on reprints skips numbers in the sequence and leaves a receipt with two numbers.

The test numbers two payment rows and checks that the MakbuzNo running counter ends at 43. It also checks that the second row stores "43" in OTahsilatMakbuzuNo and the series "AB" in OTahsilatMakbuzuSeri. Nothing yet covers calling Tahsilat::makbuzNumarala a second time on a row that already has a number. I probably need makbuzNumarala to read OTahsilatMakbuzuNo and OTahsilatMakbuzuSeri first and return them as they are when the number is not empty. I prefer that to making the print path remember whether a receipt was printed, because the stored columns are already the record of it. I still need to check how an empty or whitespace number is handled so that an unnumbered row still draws from the counter.

The test should call makbuzNumarala again on rows[0]. It should confirm that the call succeeds, that it returns no "42" and seri "AB", and that RunningNumbers::current for MakbuzNo is still 43, which shows no number was drawn. The existing checks that follow, the stored series and the counter reset to 41, must keep passing unchanged.